Two spots in FeedItem are hard to read. The fallback in parseStoredText is an else branch without braces, and handleFinishedParsing negates a long compound condition that wraps across lines. Make both easier to follow and safer to edit later, with no change in behavior.

In parseStoredText, the callback starts the vellum session when stored text exists and otherwise calls withoutText on the item. The else branch has no braces while the if branch does, so adding a line there later could quietly land outside the branch. I'll brace it to match the if branch.

In handleFinishedParsing, setStoredText runs unless four things all hold: there was text from the file, m_text.file() is non-null, its fingerprint matches the one stored, and the data taken from the feed equals that file text. Wrapped inside a negation, this is easy to misread. I'll move it into a named boolean and test its negation, keeping the same operands and order so the short-circuit still guards the m_text.file() dereference. This is purely a readability change. Existing tests should still pass: text taken from the feed that matches the file is not stored again, and a fingerprint or text mismatch still calls setStoredText.